The end-to-end fatal-close test only covers the tidy case, where Discord closes with a fatal code (4014 after READY, or 4004 on Identify) and completes the closing handshake. Real servers often send the close frame and then reset the TCP connection right away, so the daemon's echo fails. We want the daemon to behave the same way there. It should log "gateway dead" naming the code Discord sent, stay alive in watch-only mode with the board paused, and keep the watch engine running. A regression on that path should fail the test.

Today the E2eDaemonGateway test runs two cases. One closes with 4014 after the ready line. The other makes the fake refuse Identify with 4004. Both close through the fake's normal close, so the full WebSocket closing handshake takes place. The test then checks that the log says "gateway dead (gateway: ", that it mentions watch-only mode with the board paused, that the watch engine started independently, and that the token never leaks. It never checks that the reason names the code. That gap matters on the reset path: if the client's failed echo overwrote the close code it had read, the daemon could still go watch-only but log a transport error instead of the code.

The fake gateway can now end a connection either with the handshake or by resetting it. Its close_with and close_on_identify take an ending argument that defaults to Handshake. I add a CloseEnding field to each case and add two cases that reuse the same codes with Reset. I pass the ending through both calls. close_on_identify is now always called, with std::nullopt when the case closes after READY. The ending still reaches the fake in both cases, and any Identify refusal left from the previous loop iteration is cleared. This needs <optional> and <cstdint>.

The assertion I want pinned down is the exact prefix "gateway dead (gateway: closed by Discord with code N (" for each case's code. That wording matches what the unit test expects from the client. Together with the existing watch-only and watch-engine checks, it fixes the behaviour for both endings. The unit tests at the client level cover the same reset path for resume, new-session and fatal codes, so this test only has to confirm the daemon-level outcome.